Three test and benchmark sources each carry their own near-identical helper that writes a bridge setting into the registry under the Native settings key. One asserts that the key opens and one silently ignores failure. They should share one definition so the key path and error handling cannot drift apart.

This file has its own setBridgeSetting in an anonymous namespace. It creates the key named by kBridgeSettingsKey under HKEY_LOCAL_MACHINE, asserts ERROR_SUCCESS, and writes a REG_SZ value that includes the terminating null. The end-to-end test has the same thing as setNativeSetting, with the key path spelled out as a literal. The benchmark has a setNative that skips the assertion entirely. Three copies mean the path lives in two literals plus a constant, and a wrong key in the benchmark would go unnoticed. I'll move the helper into a shared header, bridgesettings.h, that the other two sources include, and drop the local copy here. The header probably has to be included here too, since kBridgeSettingsKey and the call sites still need it.

One thing needs a look. The benchmark's Bench is not a gtest test body, so an ASSERT_EQ inside a void helper may behave differently there than it does in a TEST. I should check that failing to create the key still stops the run in some visible way. The benchmark also drops its qkwin/registry.h include, so the shared header must bring in whatever registry declarations the helper uses. A test should confirm that the value written under the settings key reads back unchanged, and that the empty "Path Load" value works.